Printing a large collection to HTML/PDF freezes the progress window once the stylesheet has finished. Laying out thousands of books into pages takes seconds. During that time the window does not repaint and Cancel is not answered. Cancel already works while the stylesheet runs, and it should work the same way while the pages are laid out and printed.

A Cancel clicked during printing should still stop the job right before the next page. The per-page "Printing page N..." message should keep showing. When the job is cancelled, any earlier output file must be left as it was.

In `TPrintHtmlProcess::Run` the transformation result is handed to a `TPrintDocument` on the calling thread. `SetHtml` and `PageCount` do the layout there. After that the stage messages are set and `Print` is called with a per-page callback that sets the message and returns `!IsStopped()`. Nothing pumps events during `SetHtml`, so with a large list the window is dead until layout is done. Cancel only takes effect once printing begins. The stylesheet step does not have this problem, because `TXmlProcess::ApplyResponsive` runs it on its own thread. I am folding that loop into a shared `RunAside` helper: work, a cancel hook, and a tick run on the caller's thread. `ApplyResponsive` becomes a one-liner, and the print step can reuse it.

Layout and drawing must run in the same worker, not layout aside and printing back on the caller. The fonts a layout creates belong to the thread that made it, so the document must live and die in one thread. That makes the per-page callback run on the worker, where it must not touch the window or `IsStopped` directly. The worker publishes `pageInHand` and spins until the caller's tick has shown that page, read `IsStopped` and advanced `pageShown`. It also exits if `stop` is set by the cancel hook. This keeps the old guarantee that Cancel stops before the next page.

The stage messages ("Printing HTML ...", position 3) should appear once, on the first tick after `laidOut`. When `RunsAside()` is false, everything runs inline. The callback then keeps the old behaviour, and `showStage` is called directly after layout. The page layout, html and base path are copied into locals before the worker starts. `printed` and `error` are still checked afterwards, so errors are still thrown as before. I should check that painting on `Device` from a worker is acceptable for each device type. It probably is for the PDF writer.

The test now runs the cancel scenario in two rows. One row uses the slow template and cancels while "Generating HTML ..." is shown. The other row adds 2000 books with the ordinary details template and cancels while "Rendering HTML ..." is shown. Both rows must see the cancel answered promptly after the click, with the earlier PDF left untouched.